When a JSON file is refused after it has been prepared for the parser, the line and column in the error message do not match the file the operator actually wrote. Long numbers, signs separated from their digits and escaped surrogate pairs are rewritten before parsing, so anything that comes after them is reported at the wrong place. Columns are also counted in bytes, so accented or other non-ASCII characters push the column too far to the right. Every refusal should give the line and column, counted in characters, of the fault as it appears in the file.

Today `CJSONText::prepare` copies the source into `out` and rewrites some parts as it goes. Numbers go through `scanNumber` and `writeNumber`, which can produce text of a different length, including a minus sign that stood apart from its digits. An escaped surrogate pair (twelve source bytes) becomes the UTF-8 bytes of a single character. The refusals that `prepare` raises itself use the free function `position`, which counts through the written text, so their lines are right. But its `++column` runs for every byte, including UTF-8 continuation bytes. Once preparation succeeds, `parseValidUTF8` hands the prepared string to `CJSONParser::parse` and returns whatever that produces. Any position in that message probably refers to the prepared text, not the file, so it drifts after each rewrite.

To fix this I need two things. First, the parser has to report where it stopped and why as separate pieces, an offset into the prepared text plus a message, rather than a finished string. I'll have it fill a `Failure` through an optional out-parameter; that parser change still needs to be made. Second, I need a way to map a prepared offset back to a written one. I could make the parser track source positions itself, but it never sees the source. Keeping one offset per byte would also work, but it is wasteful. The differences only arise at a handful of rewritten parts, so I'll record a sparse list of `Shift` entries, each a pair of prepared and written offsets, at the points where the two texts line up again. A new `writtenOffset` finds the right entry with `upper_bound`.

In `prepare`, a `noteShift` lambda runs after each rewrite: once after the surrogate-pair branch advances `i` by 12, and once after a number is written. It only pushes an entry when the difference between `out.size()` and `i` has changed since the last note, so numbers copied unchanged add nothing. `lastShift` starts at the initial difference, which is zero for an empty `out`. The `shifts` pointer is optional like `spans`, so other callers of `prepare` are probably unaffected. The header needs the `Shift` type and the new parameter.

The edge cases come from the lookup. If the offset lies before any shift, it maps unchanged. If it lies after the last shift, it maps by that shift's delta. If it lands inside a rewritten part, adding the previous delta could go past where that part ends in the written text, so I clamp to `next->written`, which keeps the reported place within that part. A failure at end of input after a rewrite, for example an unterminated string following a surrogate pair, must map to the end of the written text.

For columns, I'll turn `position` into a member, `lineAndColumn`, that skips bytes matching `0x80` under the `0xc0` mask, so a multi-byte character counts once. `prepare`'s own refusals switch to it as well, so their columns also become character counts. Parser refusals will read as the line and column, then "error: ", then the parser's message.

The test should parse texts with a fault after each kind of rewrite: a long number, a spaced-out sign, an escaped pair, a fault on a second line, EOF inside a string, and a missing bracket after a rewritten number. It should also cover non-ASCII characters before a parser fault and before a `prepare` fault, and a fault that comes before any rewrite. It should check the full message text exactly, for example "1:24: error: Syntax error".